PDF files from the writer set their Title to the full path, so viewers show the author's local folders in the caption and the path travels with the file. Callers cannot give a document its own title. The page count is a 16-bit value that wraps on very long reports. The title should default to the bare file name, callers should be able to supply their own, and page counts should not wrap.

Right now InitPDFFile sets m_title to FileName, the whole path, generated or not, and writes it into /Title. Viewers that honour DisplayDocTitle show that path. I'll give InitPDFFile an optional std::string_view Title. When it is empty, the title is the path's stem, with no folders and no extension. The existing escaping and WinAnsi conversion stay as they are, so parentheses, backslashes and accented characters still need to come out right. For a generated name the title becomes that name's stem. Tests should check both the default case and a title the caller supplies.

The page count in m_pages, BeginPage and Pages() is int16_t and wraps once a report goes past its range. I'll make all three int32_t, which means changing the QCOMPARE literals in the tests. creationStamp duplicates the date logic, and its hard-coded +01'00' offset is wrong under SOURCE_DATE_EPOCH, which is UTC. I'll remove it in favour of the shared PdfDate helpers and test the dates, including a run with forty thousand pages.